The peak memory we report for a spawned child is inflated. Until it execs, the child shares this process's memory, so its high-water mark begins at our own historical peak. That makes per-process memory measurements misleading. The reported peak should reflect only what the child actually uses.

RunProcess sets up posix_spawn file actions that redirect stdout and stderr to files, records a steady_clock start time, and calls posix_spawnp. The child's peak resident set size, as the kernel tracks it, probably includes what it inherited from us during the fork-like phase before exec. If this process once held a lot of memory, then even after that memory is freed our peak stays high, and so does the child's starting peak. So every run carries our old high-water mark. Lowering that mark in the child after spawning is not possible, and capping or subtracting the figure after the fact would be guesswork.

On Linux, writing "5" to /proc/self/clear_refs resets this process's peak RSS to its current RSS just before the spawn. A plain std::ofstream is enough. If the file cannot be opened, for example on a non-Linux system or under a restricted /proc, the write fails silently and nothing else changes. This file needs <fstream> included if it is not already. A test should run a child after this process has allocated and freed a large buffer, then check that the child's reported peak stays well below that buffer's size.